The edit document is moving from one contiguous float buffer to a sequence of shared pieces, so that edits and undo in long clips cost only what they touch. Playback still needs to render from that document. The playback tests, however, only ever feed a single flat buffer. I want a test that proves a document split into many pieces plays identically to the same samples held in one buffer. It should cover looping and resampling across piece boundaries, because a seam error there would be an audible click.

The test file drives playback through DevicelessPlayback, a stream with no device. Its existing Play helper takes a plain buffer, sets it, marks the stream running and prepares rendering at the device rate and channel count. Playback now reads through the SampleSource interface, so it can be handed a SampleSequence directly. A sequence serves frames through Span, which returns a contiguous run that can end at any piece boundary. Any reader that assumes one long span, especially the resampler reading neighbouring frames, could mis-read at a seam or at the loop wrap.

I'm adding a second Play overload that takes a const SampleSource&, passes its address to SetBuffer with the same format and range arguments, and otherwise copies the existing helper. Routing both helpers through a template would hide which path is under test, so I keep them separate. The test builds a 200,000-frame mono ramp, where every frame differs, so any skipped or duplicated frame changes the output. It then makes a SampleSequence from a copy of that ramp. Every 7919 frames from 1000 up, it replaces three frames with a copy of themselves via Replaced and Copy. The content stays unchanged but the piece count goes up, and I assert it is above 40 so the test cannot quietly pass on a single piece.

Both streams play from 30000 with a loop from 20000 to 120000, with 44100 Hz source and a 48000 Hz stereo device. They render 150000 frames, which is enough to cross the loop end and wrap back. The outputs must match exactly with EXPECT_EQ, not within a tolerance. That is the right bar because the sequence serves the same floats, so the resampled output should be bit-identical.